The area of one reinforcing bar, π·d²/4 rounded to a 32-bit value, is written out by hand in several places. These include the limit-bar search, the within-limit pairing of face bars and the Eurocode capacity check's "bar area" step. The bar-arrangement code already has its own private helper that does the same sum. If one copy is changed, say in how the value is rounded, the others would drift and give slightly different steel areas. I want one shared definition of a bar's area, used everywhere, with results that stay the same to the bit.

In this file the bar area is spelled out as sng(k.DesignPI * std::pow(d, 2) / 4.0) in four places. largestAtDiameter and arrangePairWithin widen it to double for their count loops. ChkCapEU records it under "bar area" in the resume, and interaction does the same before multiplying by the bar count to get asc. The bar-arrangement source has an identical helper, barArea, but it sits in an anonymous namespace, so nothing here can reach it. That is why the expression was copied.

I want to take that helper out of the anonymous namespace and declare it in the header next to NexBarDia and CeilCount, as BarArea(const RunConstants&, float). Then each copy here, and the two calls in the arrangement code, can use it. Adding another file-local helper in this file would only move the duplication around. The body stays exactly as it is, sng over the double expression, so every result, including the float-to-double widening at the two loop sites, matches what the inline code gives now. The resume step labels and the lambdas handed to rs.set also stay the same; only their bodies get shorter.

The edge distance helper can stay private for now, since this file does not compute it. I should still search the rest of the project for other hand-written copies of the expression, because they probably exist. A test should fix BarArea against the old expression for each diameter in BarDiameterSeries and compare the values bit for bit. It should also check that the counts from largestAtDiameter, the percentages from arrangePairWithin and the "bar area" values recorded by ChkCapEU and interaction are unchanged for a few sections.